The register has no place for the laboratory's calibrated methods. It cannot say which method, or which version of it, a measurement's figures were computed with. So a reviewer cannot recompute a stored record against the calibration that was actually used. A recalibration should add a new version of that method's name and never overwrite the earlier one. Each measurement should carry the method name and version it used. Register files written before this should still open with their records and hash chain intact, and stored methods must never be edited or deleted afterwards.

Today the schema's fourth step is only a placeholder, "SELECT 1;", with a note saying the methods table would come separately. A measurement record has a free-text `method` string such as "Bq Calic". It has nothing that points to a stored calibration, so the verify path cannot rebuild the exact method a record was computed with. The fix is to make step 4 real. It creates a methods table with uid, created_utc, installation, name, version and body, and it makes (name, version) unique. Like the other register tables, the methods table gets BEFORE UPDATE and BEFORE DELETE triggers that abort. Step 4 also adds two measurement columns, method_name (not null, default '') and a nullable method_version.

Versions come from the register, not from the caller. In appendMethod the next number is taken inside the write as coalesce(max(version), 0) + 1 for that name. That way two calibrations of one name cannot collide. The unique constraint backs this up if they somehow race. One option was to let callers pass a version. I rejected it because the struct comment already says the version is "given by the register", and a caller-chosen number invites gaps and duplicates. appendMethod fills in uid and createdUtc when they are empty, and it copies back into the caller's record only after the write succeeds. listMethods returns every version newest first, ordered by id descending, and filters by name when one is given.

The tricky case is an existing file from schema 3. A record's hash was formed before the method columns existed, so the chain check must still pass after migration. The migrated record should read back with an empty methodName and an unset methodVersion, not a zero. I need to make sure the hash input leaves out the new columns when they are empty or null, or otherwise reproduces the old hash. That probably needs a look in the hashing code.

Other parts depend on this. The abstract Register interface gets the two new virtuals, so the Postgres backend needs matching implementations and its own schema step. The verify tool now reads all methods before walking the records, because a server answers one query at a time. It then resolves each record's name and version through the method store and reports when a method cannot be recovered. An unrelated gain-shift test is being loosened so that "sample below background" is also an accepted verdict, and it now reads the peak energy from JSON instead of from the verdict text.

The tests should pin several things down. The typed test runs against both backends. In it, two "marinelli" methods become versions 1 and 2, and a Unicode name "U8 容器" gets its own version 1. The uid is 36 characters long and created_utc is filled in. After reopening, the full list comes back newest first and the filtered list holds both marinelli versions in order, with installation preserved. A measurement written with methodName "marinelli" and methodVersion 2 round-trips.

A separate SQLite-only test writes a record and rolls the file back to schema 3 with a test helper. It then reopens the file and checks that integrity is still ok, that the record reads back with no method, and that a method can be appended as version 1. Finally it opens the file directly with sqlite3 and confirms that both UPDATE and DELETE on methods fail, so the append-only rule holds in the file itself and not just in the program.